The decoder that turns PostgreSQL text-format column values into our Value type has no tests. Its behaviour at the edges is easy to break without anyone noticing: BC dates, infinities, float4 rounding, timestamptz offsets that do or do not match the connection's zone, bytea escape forms, and types we do not recognise. I want a test suite that fixes the expected result for each supported type and checks that malformed input is rejected with the usual "pq: cannot read " error. That way, later changes to the decoder cannot quietly change what callers get back.

decodeValue takes a type Oid, the text the server sent and the connection's time zone name. It returns a result carrying a Value and an error. Nothing pins down what it produces today, so I want a table-driven test for each direction: well-formed input that must decode to an exact Value, and malformed input that must fail. I compare Values with EXPECT_EQ and print failures with text::formatValue. A bad case then reports both the input and what came back, not just an unreadable variant.

On the success side, the integer types all widen to int64_t, including the INT16 and INT64 minimums. float4 needs care. "0.1" has to come back as the double of the float 0.1f, not as the double 0.1, and the denormal 1e-45 checks the same rounding at the bottom of the range. Signed infinities map to HUGE_VAL. NaN cannot go in the table because NaN never equals itself, so I check it separately with holds_alternative and isnan.

Dates and timestamps carry the most rules. "0001-01-01 BC" becomes year 0 and "0044 BC" becomes year -43, so the test fixes the astronomical year numbering. The largest date, 5874897-12-31, must still fit. "infinity" and "-infinity" stay as Bytes and are not forced into a time. For timestamptz the zone argument matters. When the offset sent matches the zone's offset at that instant, the result carries the zone name and abbreviation: CEST for Berlin in summer, and LMT with an offset of 3208 seconds for Berlin in 1850. When it does not match, as with +05:30 against Berlin, or when the zone name is unknown, the result has only the fixed offset and no name. time decodes onto year 0, January 1 in UTC, and "24:00:00" rolls over to January 2. timetz keeps only its offset.

bytea needs both forms covered. The empty hex string, mixed-case hex digits, and the escape form with doubled backslashes and octal escapes must all come out byte for byte. That is why I build the expected strings with explicit lengths, since they contain NUL. Types outside the known set, such as numeric (1700) and text (25), must pass through unchanged as Bytes, including the empty string.

The failure table fixes where parsing has to be strict. It covers empty and trailing-garbage integers, an int8 overflow, a non-numeric float and an empty float. It also covers single-digit date fields, month 13, and a stray "AD". A timestamp must not be missing its time or seconds, and must not end with a bare fractional dot. The timestamp types must not be confused with each other: timestamptz without an offset, a time with one, a timetz without one, and a one-digit offset all fail. For bytea the cases are odd-length or invalid hex, a bad escape, and a trailing backslash. Besides checking that err is set, I check that the message starts with "pq: cannot read ", so the error stays recognisable to callers who match on it.

I have not looked at how decodeValue resolves zone names. The cases relying on tz data for Europe/Berlin, Etc/UTC and UTC probably depend on the test machine having a zone database, and that still needs a check. The Pool change to use an atomic stopped flag is separate work and does not affect these tests.